Only the archive planner checks that a file record can hold an entry, meaning its name length, its size and how far its data offset reaches. Code elsewhere that needs to write file records should get the same checks and the same path-naming error messages without copying that logic.

Today planArchiveWithRecords validates each entry inline before calling appendFileRecord. It rejects a name over kMaxNameLength, a size above UINT32_MAX, and an offset beyond (2^27 − 1) units shifted by kOffsetUnitShift, which is the largest an offset can reach without going negative. It then masks ignoredOffsetBits with kIgnoredOffsetBits and ORs them into the stored offset. appendFileRecord itself takes a raw stored offset and a 32-bit size and checks nothing, so any other writer would have to repeat all of this. I will move the checks into a declared helper, appendCheckedFileRecord. It takes a 64-bit byte offset and size, the bits to keep, the path to name in errors, and an error string. On failure it returns false and appends nothing. Keeping the path separate from the name lets callers word the path their own way.

planArchiveWithRecords then calls the helper with entry.directory + entry.name, and the messages stay the same. The maximum offset becomes a constant local to the helper. Tests should cover each limit at its boundary: a name of exactly 255 bytes and one of 256, a size of UINT32_MAX and one byte more, and the largest reachable offset and one 16-byte unit past it. They should also check that `out` stays untouched on failure and that only the masked top bits carry through into the stored offset.